A flash run can end twice. Some devices restart as they leave flash mode, so the port is gone when the run closes it. The resulting failure report is treated as a second end, and a second result box appears. Events that arrive while the result box is open cause the same problem: a time-out, a late answer or another report. Each run should produce exactly one verdict, and later reports should only be logged. The 8 s wait before the success text also blocks the loop, which breaks several runs sharing one loop. Developer-file errors show English system texts and should be German.

At present `EndRun` has no guard of its own. It calls `FlashenBeenden`, and that only clears `running_` at its very end, after `DoVuverUve1_->SetActive(false)` has closed the port. If the purge during the close fails, which is what happens when the device has already restarted out of flash mode, the error report travels back into the form while the run still counts as running. That probably ends the run a second time with an error. `Timer1Timer` behaves the same way: it calls `EndRun` unconditionally. The result box runs its own loop, so the time-out timer, a late `F0 0A` answer, an error report or a ready report can all arrive while the first verdict is on screen.

The fix is to make the run's end a single point. I move `running_ = false` to the top of `FlashenBeenden` and have `EndRun` return at once when nothing is running. Everything the closing raises then reaches a form that is already finished. It is logged as usual but decides nothing. Whatever the box's loop delivers is dropped in the same way. One could instead try to suppress the purge error inside the port component. But the report is true and worth keeping in the protocol log, and the form is the only place that knows the verdict has already been given. A guard at the top of `EndRun` covers every path at once: final answers, ready reports, the time-out and error reports.

The 8 s wait after the finish command currently sleeps on the loop, which blocks it in the way the window does. That is right for the window. The command line, however, drives several runs on one loop, and there a blocking sleep stalls all of them. I add a setup option, defaulting to blocking. When it is off, the wait becomes a timer that ends the run with `RunResult::Flashed` and `SRText_`. During that pause the run must take nothing, just as a blocked loop would take nothing. So an `end_waiting_` flag makes `Timer1Timer` return early, and answers and reports must also be ignored while it is set. Stopping that timer and clearing the flag belong in `FlashenBeenden`, so that any end cancels a pending wait. I also record the hardware revision from the long identification, reset to -1 at each `FlashClick`, so callers can read it after the run.

For developer files, `std::strerror` produces English. I map the common errno values to German sentences. ENOENT and ENOTDIR become "not found", EACCES and EPERM become "no permission", EISDIR becomes "a folder, not a file", and EIO becomes a read error. Every other value gets "Systemfehler" followed by its number, so unusual causes stay identifiable.

The tests need a few things. `Make` gains the blocking switch, and a helper brings a run to the point where the finish command has been handed over, because several tests repeat that sequence. One table-driven test ends a run four ways: final answer, ready report, time-out and error report. In each case the purge is made to fail and the result box's loop fires every kind of late event. Each case must show one box with the right text, one entry in `ended`, an inactive port, the flash button enabled, and the closing's report present in the log. The ready test runs in both modes. In the non-blocking mode, events arriving at 7999 ms change nothing and the success comes at 8000 ms.

The file-error test needs real causes. Reading `/proc/self/mem` yields EIO, a self-referencing symlink yields error 40, a missing directory yields not-found, and a mode-0 file yields a permission error. Root reads everything, so the locked file has to be tried under `seteuid` as nobody. The existing expectations for missing files and directories need their German wording as well.